Completion of commands from the search path only matches names that begin with exactly what was typed. Typing part of a name, or letters in a different case, finds nothing, while the applications menu and the command completer are moving to a shared, ranked kind of matching. The executables model should answer "which of my names does this text match, and how well", in row order. It should still test only the names actually being offered for executability and drop those that fail, so the list never proposes something that cannot run and stays fast on large PATHs.

Today checkExecutables(prefix) binary-searches the sorted execs vector with lower_bound and walks forward while names start with the prefix. For each name that is neither tested nor hidden, it opens that name's directory once with O_PATH and calls faccessat for X_OK. It collects failures and hides them in one layout change. This ties two things together: which names are candidates (a prefix range of the sorted list) and which get tested. A matcher that accepts substrings or other forms cannot use a sorted range, so the candidate set has to come from scanning the entries.

I plan to split it in two. matchExecutables(typed) walks shownPositions and asks each entry's MatchKey for a MatchClass. It keeps the position and quality of every match that is not None. It then passes just those positions to failExecutableTest, which keeps the directory-fd caching and the faccessat test but only returns the failures. The caller hides them through hideEntries, still as one layout change, and then builds the result from the survivors. Because hiding changes the row mapping, rows must be computed after hideEntries, using entryToRow and skipping positions now set in hiddenBits. Iterating shownPositions already skips hidden entries, so failExecutableTest no longer needs to check hiddenBits itself; testedBits still prevents retesting. The header now says the typed text arrives already folded, and says an empty text matches nothing. That should come from MatchKey::match rather than a special case here, which I should confirm.

Keys have to match execs position for position. So rebuild() fills keys in the same loop that packs the names, building each MatchKey from the packed copy, and clears and reserves it first. Any other path that reorders or replaces execs would have to keep keys in step. I need to check that nothing besides rebuild does that. The caller in the command completer moves from checkExecutables to ranking the returned matches. The menu dialog builds keys for applications in the same way.

A test should cover several things. Substring or case-different input returns rows. Rows come back in row order, with correct indices after a non-executable match is hidden within the same call. A non-executable name is tested once and stays out of later results. Names the text does not match are left untested. An empty text returns nothing. After a rescan, keys line up with the new entries.